The gesture support code does not follow the formatting the rest of the project uses. This covers the gesture producer, the OS wrapper around the Windows gesture API, the touch tracker and the gesture tests. Namespace braces, struct braces, braced initializers, continuation indents and trailing-comment alignment all differ from the house style. As a result, every later edit to these files drags unrelated whitespace churn into review, and any formatter check flags them. Please bring these files in line with the project style without changing any behaviour.

These files use a style of their own. Namespaces open with the brace on the same line, as in `namespace Zentar::App {`, and anonymous namespaces do the same. Structs such as `Gesture::Producer::Private`, `GestureEntryPoints`, `RecordedTouch` and `Tracker` put their opening brace on its own line. Braced initializers have no inner spaces: `{Os::GestureIdZoom, 0, Os::ConfigAll}`, `blockAll{0, 0, Os::ConfigAll}` and `info{}`. Wrapped arguments and `&&` chains align under the opening parenthesis. Trailing comments on the constants and on the `Tracker::State` enumerators are padded into columns. The rest of the project probably does the opposite on each point: namespace brace on its own line, struct brace on the same line, spaced initializers, and a fixed four-space continuation indent.

I want this to be a formatting-only pass with no semantic edits. That rules out tidying things by hand along the way. The cleanest route is to run the project's formatter over every gesture-related file in one go, so the style is settled everywhere at once instead of drifting file by file. That means the producer, the Os wrapper, the tracker and the test file all change together. Fixing only one would leave the same complaint in the others.

A few spots need a careful look to make sure nothing changes beyond whitespace. The `option` lambda in `ConfigurePan` collapses onto a single line. Its body `(on ? entry.want : entry.block) |= nativeBit` must stay exactly as it is. The pan entry's initializer in `entries[5]` rewraps the OR of the four `ConfigPan…` flags. The order and membership of those flags must be unchanged, because they form the default block mask that `SetGestureConfig` receives in one call. The long `return` statements in the Os wrapper now break before `!= FALSE`. Placing that operator on the continuation line keeps the comparison intact. The explicit `Tracker` constructor expands into a member-initializer block, which is equivalent.

Comments need attention too. The column alignment of trailing comments goes away, but their text stays the same. In the test, the `// (-20, 5)` note after the press-and-tap `Send` moves down with the wrapped argument. It still sits next to `0x0005FFEC`, which is the value it describes. The `static_assert` chains that tie the `Os` constants to `GID_*`, `GF_*` and `GC_*` only change indent. The same holds for the assert pinning `Gesture::PanVertical` and its siblings to fixed numbers.

For verification, behaviour must not move. Everything should compile cleanly, and the `static_assert`s should still hold. The existing gesture tests should pass untouched, including the routing checks, the pan, press-and-tap and two-finger-tap decoding, and the inertia vectors. No new test is needed for a reformat. If the project has a formatter check, running it over these files should report nothing afterwards.